When LPC17xx recovery or the fingerprint command fails, the updater prints only a bare line such as "Failed to transfer firmware", "Got no response from chip" or "Could not get Device Identifier", and the user cannot tell why. Each of these should be followed by a "Reason: " line: the port is missing, permission is denied (with a hint about the dialout group), the path is not a serial port, or the port opened but no boot ROM answered. Firmware files the chip cannot take whole must be refused before the flash is erased, with the cause stated. Today some of these files get through.

Today `fitsTheFlash` in the LPC recovery path checks only two things for each block: that the address is a multiple of COPY_ALIGNMENT, and that the address plus the payload length stays within FLASH_END. When a check fails it writes a debug log line and returns false. The user sees only "Failed to transfer firmware". The tests for this, in `AFileTheFlashCannotHoldIsRefusedBeforeTheChipIsErased`, pin down that bare line and that the chip heard only "N".

The flash check has gaps. Each chunk is copied rounded up to a size the chip can copy (256, 512, 1024 or 4096 bytes). So a payload of 1100 bytes at 0x0007F800 ends inside the 512 KB, but its rounded copy runs past the end. The check also misses a file whose closing block comes first, which leaves nothing to write. It misses a firmware block shorter than its 4-byte address, which the parser drops. Such files would be written in part or not at all, after the erase. I am turning the boolean into `whyNotWritable`, which returns the cause as text. It checks dropped firmware blocks first, then an empty block list, then walks each block in CHUNK_SIZE steps using `NXPSerialClass::CopyLength`, so it tests the copy the chip will actually make rather than the payload. The error output then gets "Reason: " followed by that text.

For the port failures, I considered stating the reason inside `Connect` itself. But `_get_fingerprint_lpc` is the place that knows the context, and it needs to skip "USB", because that name means the i.MX ROM's HID device. So I am putting the classification of a port path in its own helper: no such port, permission denied (with the dialout hint), not a serial port, or opened with no boot ROM answering (with the ISP-pin and baud-rate advice). Recovery without any -s gets "no serial port given (-s)". The i.MX path gets its own reasons: a short loader block, and no ROM on USB. Expectations that other test files already hold, such as /dev/null being "not a serial port", have to move with this.

There are edge cases in the tests. To get "permission denied" I need a real line that only root may open, and a caller who is not root. I am adding a `launcher` prefix to the updater's argv and running it under setpriv as uid and gid 65534 with groups cleared. The store directory then has to be chmod 0777 so that user can write to it, and the pty gets mode 0600. The "silent ROM" case uses the simulator's silent:sync fault. For the refused files I still pass the same --info and closing block. Only the leading blocks vary, so each case isolates a single cause.

The tests must pin down the exact reason text for every refused file. They must also show that nothing happened: no "Rebooting Device" on stdout, only "N" sent to the chip, the flash still all zero, and no file recorded under the store. I am adding a small `storedFiles` helper that walks the store recursively to check that last point.

For the ports I am using a parameterized suite over Missing, Forbidden, NotATerminal and SilentRom. It runs both the fingerprint and recovery, and checks that the first-line message is followed directly by the expected reason. Each case builds its reason from the port path, so the message has to include that path. Recovery must also not reboot the device. A `PrintTo` keeps the parameter names readable in the test output.